Catch-up state tracking is too coarse. The "more days are due after <date>" message names a date that does not describe the work that remains. The state file records only when a due day first failed, not when a run last checked it. Its comment also promises "every run, oldest first". Operators should see when each due day was last tried, and the messages and comments should describe what catch-up actually does.

Today planDays logs "N more days are due after X". To find X it picks the last older day in the plan, skipping yesterday. That date is not a boundary the next run honours. The state file's due lines carry only "since", so an operator cannot tell whether a day is being retried or has been sitting unchecked. The header comment promises every run checks due days oldest first, which is no longer how runs choose days. I'll drop the date from the message so it simply reports how many days are left. I'll add a "tried" date per due line, the local date of the last run that checked it. It is absent for days no run has checked yet, and in files written before the field existed, so parsing must accept lines without it. NextState should probably take the date from the plan or the results rather than a separate today argument, which lets DecideOutcome drop that parameter. Report-only runs should still leave the file alone but report the due days, unchecked ones included.

In this test, the run that falls behind should now print the shortened message. I check it against Lines() rather than as a substring of Err. The expected file uses the new header comment, and the never-checked day has no "tried" field. After the later failing run, the due line must read "since D tried D" with both dates being that run's date.